Takeout test fixtures (order, estimate, money, screens) each copy the same setup: start on the engine, build a fresh venue, load the small menu, and expose db and session. Consolidate this into one shared place so the fixtures stop drifting apart and new takeout tests start the same way.

Today TakeoutOrder, TakeoutEstimate and TakeoutMoney each derive from fdtest::BothEngines and repeat the same SetUp. It calls BothEngines::SetUp, returns early on HasFatalFailure, makes a unique_ptr to fdtest::Venue for engine(), and calls setUpMenu(db()). Each also repeats db() and session() accessors and the v member. TakeoutScreens does the same but calls setUpMenu(v->db()) and then inserts its printer categories. The shared test header already holds setUpMenu and the dump helpers, so it is the natural home for a common fixture. A free helper would still leave four copies of the member and accessors, so I prefer a protected base class.

The header needs support/testdb.h for BothEngines and <memory> for unique_ptr. The early return on fatal failure has to stay in the base, and TakeoutScreens must call the base SetUp and repeat that check before its extra insert. TakeoutOrder keeps its own TearDown for the statement hook. The existing tests on both engines should pass unchanged.